The uninstaller removes itself by writing one batch file with a fixed name and handing it to the command interpreter. If that one file cannot be written in its place, self-removal quietly fails. By then the uninstall entry is already gone and the closing message still says all went well, so the user is left with an uninstaller and its list on disk and no way to run it again. Writing the script should also be tried under further names beside the first. The interpreter should run the script the same way on every machine. When self-removal really is impossible, the user must be told which files remain.

Right now `ComposeScriptCommand` takes only the COMSPEC value and the System folder. It builds the interpreter path and appends " /c " plus the fixed `kSelfRemovalScriptName`, "VarnekUninstall.bat". The path is quoted when it has blanks. A COMSPEC that is empty or null falls back to cmd.exe in the System folder, with a trailing backslash handled. The command therefore always names that one script. If the file of that name cannot be created, there is nothing else to try. `RunUninstall` has already called `RemoveUninstallEntry` and `ReportUninstalled` and set `SelfRemovalPending` by then.

First, the script name becomes a parameter of the command composer, and the names come from a small generator that takes an attempt number. Attempt 1 gives the fixed name, so the usual case looks the same as before. Attempt n gives "VarnekUninstall" plus n plus ".bat", so the names sit beside each other in the same folder. Anything below 1, such as 0, falls back to the fixed name. That keeps a stray or negative counter from producing a strange name. The random-values test feeds it `round - 150`, which goes negative, and `round % 12`, which runs past the count. The generator has to handle any int, stay within its width and report `Fits()`. Nine names are tried, and a test should check that all nine differ, so that no retry writes over a name already tried. I considered a temporary-file API name instead of numbering. I'm staying with a numbered name beside the fixed one because it is predictable, so both the script and the user can find it.

Second, the interpreter is started with "/D /V:OFF" before "/c". /D keeps cmd from running AutoRun commands from the registry, which could change the current folder or print text. /V:OFF turns delayed expansion off, so a "!" in a path inside the script stays a literal character. The test expects the same switches for a COMMAND.COM COMSPEC as well. I still need to check whether COMMAND.COM accepts these switches or ignores them harmlessly.

The width bound changes too. The longest COMSPEC that still fits is now kScratchWidth − 1 minus the length of " /D /V:OFF /c VarnekUninstall.bat". It is computed with the fixed name, and one more character must make the composer return false. The table also gains a row with the second name, to prove the name passed in is the one used.

The rest of the uninstall moves to match. `RunUninstall` no longer removes the entry or shows the closing message. A separate `FinishUninstall(owner, selfRemovalReady)` does that once the script has been written or has proved impossible. With a script, it shows the usual message and then removes the entry. Without one, it shows an incomplete-uninstall message naming Uninst.exe and Setup.lst in the uninstaller's folder, returns Failed and keeps the entry, so the uninstall can be started again. The Yes-throughout UI test must now expect the registry key to still exist at the purge question. The pending flag becomes a stored script path in the context. Script paths that do not survive the OEM round trip are probably refused through `ToOemTextExact`.

The tests should pin the new command strings, including quoting and the null or empty COMSPEC fallbacks, plus the width boundary. They should also pin the name table for attempts 1, 2, 3, 9, 10 and 123, and the fallback for 0.